The template databases that orvento_mkdb writes are emptier than they should be. The global database (0002.res) has no post codes, so a fresh install starts without a post code list. The demo agenda (0003.res) has a price list but no offers, so a new user opening the demo finds nothing in the offers part. The tool should fill the global template with post codes from a CSV file given on the command line, and fill the demo agenda with sample offers built from its price list. When the post code import fails, the tool should report why.

Right now orvento_mkdb takes one argument, the Res folder. It loops over three targets and calls buildDatabaseFile for each one. The filler is picked by a ternary on t.demo: the demo agenda gets fillDemoCatalogue, and both other targets get an empty DatabaseFiller. The global database therefore never gets any data. There is also no slot for a filler that needs runtime input, such as the path of a post code CSV.

I'll require a second argument, the post codes CSV path, and update the usage message to match. I'll also move the filler into the Target struct, so each database states its own content and the ternary goes away. The global filler is a lambda that captures the path and a postCodeError string, and calls addressbook::loadPostCodes. The demo filler chains fillDemoCatalogue and offers::fillDemoOffers with &&. The order matters. The demo offers read their lines from Zasoby, the price list, so the catalogue has to be written first. The demo offers code has a fallback to free items when the price list is empty, but that should not be what the demo ships with. I'll leave a comment that states this ordering. The empty agenda keeps an empty filler.

For the error message, buildDatabaseFile only fills its own error string. The reason loadPostCodes fails would otherwise be lost. So I'll append postCodeError to the printed line. It stays empty for the other targets, so their output reads as before. Tests should check four things. 0002.res ends up with post code rows from a small CSV. 0003.res contains offers whose items point at catalogue IDs. A missing CSV makes the tool exit with 1 and print the loader's message. A wrong argument count still returns 2.